Several files keep their own copies of small character helpers (quote test, blank test, blank trimming) that LineReading already has privately. The copies can drift: the auto-indent one does not treat a CRLF line's carriage return as blank. Every place should share one definition.

In this file, keyName relies on a local isQuote, which accepts a double or single quote, to spot a plain key that is still enclosed in matching quotes. LineReading has the same test in its anonymous namespace, next to isBlank and trimmedBlanks. I am declaring those three in the LineReading header so other code can use them. Here I drop the local copy and call LineReading::isQuote. I qualify the call instead of adding a using declaration because there is only one caller. The test is identical, so keyName should behave exactly as before. That includes a quote left open, as in "''': x", and the rule that a key needs at least two characters with the same quote at each end.

The YAML auto-indent strategy changes its behaviour. Its private isBlank accepts only a space or a tab, and its trimmedSpacesAndTabs is built on it. Replacing them with LineReading's versions means a trailing carriage return now counts as blank. Tests should pin down two things. keyName must still strip the enclosing quotes from plain quoted keys. Auto-indent must now handle CRLF lines, such as a block scalar header or a blank line followed by "\r", as blank.